The window-layer UI tests and the self-drawn control tests each carry their own copy of the same helpers. Both have code that creates a test dialog as a modeless window, waits for it to be exposed and active, lets queued events run, and captures what a window shows. The two capture helpers have different names, and they differ slightly in the image format they return. Tests should share one set of these dialog-driving helpers with one name for grabbing a window's picture, so the suites stay consistent and new tests do not copy the code again.

Today UiTestSupport defines UiTest::Open, which calls Create, activateWindow, qWaitForWindowExposed and qWaitForWindowActive. It also has a static Settle that calls qWait(1) and a free Snapshot that grabs the widget. SelfDrawnTest::OpenDialog repeats the same four steps. It has its own static Settle, plus Grab and InWindow, and its Grab converts the image to Format_RGB32 while Snapshot does not. Keeping both copies in line has to be done by hand. I want one small header under tests/support that declares ShowModeless, Settle, Grab and InWindow, which both fixtures can include.

Snapshot and Grab do the same job, so I am keeping the name Grab and dropping Snapshot. That means every caller in the controls, message map, status bar and demo tests moves to Grab. The shared Grab will probably keep the RGB32 conversion so that self-drawn pixel comparisons do not change. The UiTest checks compare pixelColor values, which that conversion should not disturb, but I will confirm it on the offscreen platform. ShowModeless has to keep failing the test when the dialog cannot be created or exposed. Because it is a void helper, OpenDialog should wrap it in ASSERT_NO_FATAL_FAILURE so it does not carry on with a half-open dialog. UiTest::Open becomes a one-line call to it.

The support files are moving, so I am also switching the includes to full tests/support paths. ControlsDialog and GuiTestEnvironment now live there too, and UpDownWidget is included from platform/ui/qt. While I am editing the RepositionBars calls I will replace the bare 0xE703 with ID_INDICATOR_SCRL, which I expect is the same value. The existing tests cover this work: they should pass unchanged, which shows that the shared helpers behave like the old ones.